Print tests that need a printer each repeat the same setup: start the private CUPS test server, list the printers, and select the test's queue. If listing or selecting fails, the test fails instead of skipping. The setup should be shared, and any failure should skip the test with a clear reason.

Today, ThePrintPanelFitsTheSelectedResultToTheCurrentPrinter and the pitch test sheet's print test each contain the same sequence. They construct a CupsTestServer, skip if Start fails, then assert that EnumPrinters returns S_OK and that SelectPrinterByName on server.Queue() returns 1. The copies can drift apart. A machine where the server starts but the queue cannot be listed or selected turns these into hard failures, even though it is really a missing-environment condition. The server is also started before the app is running.

I am adding one inline helper to the running-app test support header, which already holds helpers like AddPicture. It takes the app and the server, performs all three steps, and returns an empty string on success or the reason for skipping. That header then includes CupsTestServer.h, and the pitch test file drops its own include. Returning a reason string rather than a bool keeps the skip message informative. Each test now creates the app first, then the server, and skips on a non-empty result. The printer-fitting assertions that follow stay as they are.